The brightness/level adjustment for 8-bit gray and RGB rows is meant to compile down to vector saturating adds and subtracts. As written, with the arithmetic widened to 32-bit and clamped afterwards, it probably does not vectorize that way, so the hot per-row loop is slower than it should be. Rewrite it so the compiler recognizes saturating arithmetic. Output must stay byte-for-byte identical.

In AdjustRow, the kImgGray8/kImgRgb8 case computes shift = level − 128. It then widens each sample: it adds the shift in uint32_t and clamps at 255, or subtracts in int32_t and clamps at 0. The comment says this becomes vector saturating adds, but the widening to 32-bit lanes probably makes the vectorizer unpack to wider types instead of emitting the byte-wide saturating instructions. So I keep the arithmetic in uint8_t. For the add case I wrap with an 8-bit add and detect overflow with v < p[i], then select 255. For the subtract case I use p[i] >= s ? p[i] − s : 0. These are the idioms compilers match to unsigned saturating add and subtract.

Edge cases: a shift of 0 adds nothing and never overflows. The most negative shift comes from level 0, giving s = 128, which fits in uint8_t. The positive maximum, level − 128, fits in uint8_t only if level is at most 383, which is probably true given its type, but I should check. Results must equal the old clamped values. A test should sweep every sample value against every level, for both gray and RGB, compare against the old clamp formula, and include the boundaries 0, 255, level 0 and level 255.